The `kParts` table of part options is laid out one entry per line. That does not match how the project's formatter lays out this kind of braced initializer list. Because of that, every formatting pass shows this block as changed, and real edits nearby are harder to review.

I want the table laid out the way the formatter produces it, so that formatting the file leaves it alone. Nothing about the options themselves may change: the same names, values, flags and flag arguments, in the same order.

Right now `kParts` is a vector of `PartOption` initializers, each on its own line. Each entry holds a name, an integer value, and a flag and its argument, or two nullptrs where a later entry shares an earlier entry's flag. The formatter, as it is probably configured for this project, bin-packs short braced elements and aligns them into columns. It therefore wants to join neighbouring short entries, such as "bass", "chords" and "drums", onto shared lines. The hand layout fights that.

I could keep one entry per line by fencing the block off from formatting, or by adding trailing comments to force the breaks. That adds noise and would be the only exception in the file. Accepting the formatter's layout is simpler and stops the churn. The result is two or three entries per line with aligned columns. Entries too long to share a line within the column limit stay alone: `drums_density`, `humanize_velocity` and `step_probability`.

The comment above the table matters here. It explains the demo values, such as the AABA form and the 3/4 meter. It still reads correctly, because the order is unchanged. Placeholder rows like `chords`, `bar_accent` and the two euclid follow-ups still sit right after the entry whose flag they share, which is probably what the code consuming `kParts` relies on.

There is no behaviour to change, so no new test is needed. I need to check that the entry count and order are identical, since any code that walks `kParts` and pairs nullptr rows with the preceding flag depends on that. The existing tests should pass untouched. The real check is running the formatter over the file and confirming it reports nothing further for this block.